The single-letter parameter name `a` means "the attacking player" in `defence_points`, but elsewhere in the threat search it means "remaining depth". Readers have to work out which one they are looking at. Give these parameters names that say what they hold, with no change in behaviour.

In the header, `defence_points(Board&, Candidate*, int a, int x, int y)` has a comment that calls the player "player a". In the implementation, `a` is the player whose open four is being examined. It indexes `code[a - 1]`, it is captured by the `holds` lambda, and it is compared with `BLACK` in the renju forbidden-point check. Meanwhile `ThreatContext::scratch_list(int a)` and `evaluate_position(ThreatContext&, int a, int side)` use `a` for the remaining depth, which feeds `iteration_depth - a`. The same letter carries two unrelated meanings, and that is the whole problem.

I rename the parameter to `attacker` in the declaration, in the comment, and all through the definition. I also rename the depth parameters to `depth` and adjust the `scratch_list` comment to match. While I am in the long renju condition, I split out a `open_four_end` boolean to make it readable. The logic must stay identical, so the existing search tests passing unchanged is the check. Other callers probably pass the argument by position and need no edits, but other uses of `a` still need a look.